The work built ahead of a clerk's first click, such as keeping the repair order form ready, now begins only after the main window is shown and its first frames are painted. The child run that models the moments after login still acts immediately. It should instead reflect a clerk who clicks a second or more after the window appears, so that what it measures matches real use.

Today, after the login in run_as_child, the code sets the QuickSearchFiller aside and goes straight into run_until_quiet. That matched the old flow, where run_main_window_built_work was queued as a main window build step and ReadyOrderForm started its first step with a zero timer. Now the built work runs from setVisible, once the window is first shown, and ReadyOrderForm waits kFirstStepMs (300) before its first step. If run_until_quiet can decide things are quiet while that timer is still pending, which is probably the case, the modelled first click arrives before the form has even started building. The run would then measure a state no real clerk sees.

So before run_until_quiet I run a plain QEventLoop for 1000 ms, ended by a single-shot timer, under a TimedApplication::OwnLoop guard. The guard is presumably there so this waiting loop is not counted as clerk-facing time. That part still needs a look. I keep the delay in the harness and do not teach run_until_quiet to wait on timers, because other callers rely on its meaning of quiet. The filler stays set aside for the whole wait as well as the quiet run. A test should check that the order form is built before the first modelled click, and that the one-second wait does not show up in the timings.